When a row is deleted or edited from the grid, the statement that identifies the row is built on another thread. Today every cell value of that row is copied into the statement first, on the window thread. For rows holding values of megabytes this copy stalls the UI. The statement should be able to read the row's bytes straight from the grid's store without copying them. Those bytes must stay valid and unchanged for as long as the statement lives, whatever the grid does in the meantime: further edits, compaction, clearing, resizing, removing rows, or being destroyed.

Right now each Chunk in CellStore owns its text in a plain std::vector<char> Buffer. Several operations change that vector in place or replace it. append can resize it, which moves the data. compact swaps it out for a rebuilt buffer. clear reassigns it to a single zero byte. resize and removeRows drop chunks or rebuild them. Any string_view that get() has handed out is therefore valid only until the next write. That is fine for painting cells, but it rules out passing a view to a statement that is built later on another thread.

I want an owner handle that a reader can hold. It keeps the bytes alive and guarantees they never change. The simplest model is to hold Buffer as a std::shared_ptr<Bytes>. A new keepAlive(row) marks the row's chunk Lent and returns the buffer as a std::shared_ptr<const void>. The chunk does not have to know who holds the buffer or for how long. Once the buffer is lent, the first write into that chunk copies the buffer and clears the flag. Buffers that are not lent are still written in place. I considered having keepAlive copy the row's cells on the spot, but that is exactly the cost I am trying to remove. Checking use_count() instead of a flag is less clear, and it is tied to how the store itself copies pointers, so I prefer an explicit Lent bit.

The write path that matters is append, so the copy-on-write goes there. It has to come after the existing self-aliasing check, which copies text that points into the chunk's own buffer before recursing. compact needs no copy: it already builds a fresh buffer. I restructure it to move the old shared_ptr out, make a new one, and clear Lent, so a lent buffer is just released. clear likewise installs a fresh buffer and resets Lent rather than writing over the shared one. resize and removeRows rebuild or drop chunks. Dropping a shared_ptr only releases the store's reference, so the reader's copy survives. Construction through assign and appendRows needs a helper, makeChunk, that wraps the incoming Bytes in make_shared, because the brace initialisers no longer fit. The default Chunk initialiser provides the leading zero byte as a shared buffer. Every entryAt(chunk.Buffer, …), bufferBytes and memoryBytes call now has to dereference the pointer.

For edge cases, keepAlive returns null for a row outside the grid, and callers fall back to copying. The statement side does this already: HexValue with a null owner calls the copying overload. A set whose new text equals the old one returns early, so a lent buffer is not copied in that case. The resize path that trims the last chunk only changes Index, Rows and Garbage, not the buffer, so it needs no copy. memoryBytes will now count a lent buffer as if the store alone held it. That is acceptable for its purposes.

Outside this file, the header gains the Bytes alias, the Lent field and the keepAlive declaration, and it needs to include <memory>. The statement's Piece needs an Owner and a lent view, plus a HexValue overload that takes an owner. The grid needs a KeepRowBytes passthrough. The identity builders need to accept an owner and pass it down. The call sites that build delete and update statements still need a look to confirm they request the owner and pass it on.

The test should take a large value, keep the row alive, and capture get() as a view. It should then run, in turn, a set in the same chunk, a set that triggers compaction, an explicit compact, clear, a column resize, and removeRows followed by destroying the store. After each, it checks that the lent view still equals the original bytes, and, except where the store is destroyed, that the store reads its own new state. Under ASan this catches any path that still frees or overwrites the lent buffer.